When the crawl's result writer hits a database error (a full disk, a damaged file, a connection that cannot be opened), it logs the failure and carries on. Later pages and new URL rows keep being attempted, and the crawl goes on fetching as if everything were recorded. The result is a run that looks complete but is not. Instead, the first failed write should end the writing. The crawl should be told once, with the reason. Pages after that should be dropped, and new rows refused with that same reason, so nothing pretends to be saved.

Today every write path in TResultWriter only logs. If the connection fails to open in run(), the catch logs code 100100, and a comment says the crawl still fetches and nothing is written. After that, InsertURLRow and RunInserts answer "The result database is not open." A failed link row, source insert, row update, WriteLinkRows or Commit goes to FLog, and the loop moves on to the next row and the next page. A disk that fills halfway through a crawl therefore produces a long stream of identical errors, and nothing stops the crawl.

My plan is to keep one sticky failure reason, FFailure, next to the other shared state under FLock. A private Fail(reason) sets it only if it is still empty; an empty reason is replaced by "unknown database error". It then calls a new optional TFailed callback passed to the constructor. The callback runs after the lock is released, so the crawler's handler can call back into the writer without deadlocking. FLock becomes mutable so that a public const Failure(), and a private Failed(), can take it.

Every place that logs a write error also calls Fail: the link-row failure handler, the connection catch, the insert result in RunInserts, each step of WritePage, and CommitNow. After a failure, RunInserts no longer writes and answers with Failure(). InsertURLRow checks FFailure before the open state, so callers get the real reason. WritePage returns early when a failure is recorded. It also breaks out of the link-row loop on the first bad row, and it skips the source and update steps once Failed() is true.

I could instead have run() simply stop its loop and exit on failure. But callers block in InsertURLRow waiting for an answer. Ending the thread would risk leaving them waiting, or force a separate path for refusing requests. Keeping the thread alive and answering from FFailure keeps the existing queue and wake-up logic as it is. Locking matters here. WritePage's first check already holds the lock, so it reads FFailure directly. The other checks run after lock.unlock(), so they go through Failed(), which takes the lock. Commit is not blocked by a failure, so rows written before it probably still get committed.

Outside this file, the header needs the TFailed type, the constructor argument (defaulted so other callers still compile), Failure(), and a comment on the new behaviour. TDomainCrawler should pass one handler to both FResultWriter and FLinkRowWriter. Each writer reports its own first failure, so the crawler's ReportWriteFailure needs to tolerate being called more than once. The crawler's own direct writes, in AddRootURLItem and UpdateStatistics, should report through the same handler, and Reset must clear that state.

The existing writer test should become the proof. It keeps the CHECK constraint on the parent URL table and drops the title constraint, because the update is no longer reached. It submits a failing page and then a later page, and waits until Failure() is non-empty. A new InsertURLRow must then fail with exactly Failure() as its error. The callback must fire exactly once, and its reason must mention NOBAD. The log should hold only the failed statement's query line and step line, not repeated lines for the later page.